The startup-failure test doesn't match the project's formatting style. Its trailing comments in the Case struct are misaligned, and the label string breaks at a different point than the formatter would choose. A formatter check would flag it. It should be reformatted to match, with no behaviour change.

The FailuresReportTheirMessageAndExitCode test has drifted from what the project's formatter produces. In the Case struct, the comments after config, records and marker are padded one column further than the formatter's alignment for that block. The label built from c.config and c.records is wrapped after the second "+" with a deep continuation indent. With a wider column limit, the formatter instead breaks right after the "=" and keeps the whole concatenation on one line. Nearby code elsewhere is probably being reflowed the same way, for example a long for loop in listLines that gets split across two lines, so this looks like one formatting pass applied project-wide.

I will take the formatter's output rather than tidying by hand, so the check stays clean. The only things that change are whitespace and line breaks. The struct fields, the label's content, and every expectation stay exactly as they are. No new test is needed. The existing cases should still pass, and the formatter check should come back clean.